Opening or saving a large data file holds up the window behind a progress dialog. File work should instead run while the window stays live. A reading that arrives during that work must not be lost or mixed into the file's records. It should be added, in arrival order, after them. Separately, when recording stops at the record limit, nothing tells the user, and the journal does not record why it ended. The window should say so plainly, in red, and the journal should close with that reason. Choosing a higher limit or starting New should clear the message.

Today INDataToTable builds its TReading from the current State texts and ReceivedNow(), then hands it straight to LogReading. The chart step is a lambda that reads State.ChartValue when it runs, and the measurement of the decoded frame is not carried with the record at all. That works only because the reading is consumed at once. Once files are opened and saved off the event thread through a TTableLoad built on cds1, a reading can come in while the table is being filled. Appending it then would put it between or before the file's records. Dropping it would cost data.

So I split the method. INDataToTable only freezes the reading and the chart value at arrival time. RecordReading does the journal, table and chart work. If no file work is running and TableLoad has nothing waiting, RecordReading runs immediately. Otherwise it goes into TableLoad->RunAfter, wrapped in Guard because it then runs outside the usual handler. The Waiting() check matters. Without it, a reading that arrives just after the load finishes, while earlier readings are still queued, would jump ahead of them. The chart lambda must capture the frozen value and not read State later, since State will have moved on by the time a deferred reading runs. A more obvious alternative is to keep the modal dialog and block readings, but that leaves the window frozen, and blocking readings risks losing them, so I am not doing that.

The measurement is handled with LastMeasurement and LastMeasurementOffered. I take the measurement only the first time it is offered, using std::exchange on the flag. A second INDataToTable without a new frame therefore gets no measurement and stamps its own ReceivedNow(). When a measurement exists, the reading takes its Received time from it, so a deferred reading keeps the time the frame actually came in.

For the limit, RecordReading checks RecordCount >= RecordLimit after each reading and calls ShowLimitReached. That says it only once per stop, guarded by a limitSaid_ flag. It puts the text on StateLine through a new SayState with a Limit kind, which shows in red, adds a tooltip pointing at New or a higher limit, and calls JournalEndLife(TJournalEnd::Limit). SayState also serves news of actions: the Event kind starts StateLineExpiry, and other kinds stop it, so a lasting state is not wiped by the timer. Non-limit kinds clear the tooltip.

Edge cases follow from this. SelectRecordLimit must call LimitMayNoLongerHold. If the count still meets the new limit, that call just shows the message, which is harmless thanks to the flag. This includes lowering the limit below the current count, which ends the journal at that moment. Otherwise it resets the flag and clears StateLine only if it still shows the limit, leaving any other news alone. ClearRecords clears the line and the flag, because whatever was said concerned the cleared records. Beyond this file, the window needs the new members and declarations, the expiry timer built with the visible area, and JournalEndLife in the journal code.

Tests should cover several behaviours. A reading arriving during an open lands after all of the file's records, and several such readings keep their order. A deferred reading charts the value it had on arrival. A measurement is attached to one record only. Reaching the limit shows the red text and ends the journal exactly once. Raising the limit or New clears the text. Lowering the limit to at or below the count shows it at once.